Settings code, tab bars, app menus, labels, the tour, and this menu-rebuilding file all reach into the bubbles module's look helpers just to escape "&" in titles, build plain tooltips, or get the accent colour. These helpers are shared UI concerns, not bubble-specific. I want them to live in the general UI layer so that non-bubble code no longer depends on bubbles.

Right now this file includes "bubbles/bubble_look.h" only for BubbleLook::literal. That call escapes "&" in entry titles, which carry reminder titles, intentions and application names as typed. It is used in two places. One is update, when setting an action's text. The other is sameEntry, which compares an action's existing text against the escaped title to decide whether the action still shows the same entry. The helpers themselves are generic. The coupling to the bubbles module is accidental, and it repeats across many settings and UI files.

I'll move the shared helpers (literal, plainToolTip, accent) into a Look in "ui/look.h". I'll switch every caller at once rather than keep a forwarding alias in bubble_look.h, so no stray dependency lingers. Both calls here must switch together. If update escaped one way and sameEntry compared another, every entry whose title contains "&" would stop matching and be rebuilt each time. The reminder_bubble_content include stays. Whether bubble code still needs BubbleLook for anything is worth a look. A test should check that a title containing "&" is still recognised as the same entry across updates.